The skin tests check the system-menu entries in a separate test that builds its own main-window frame and its own dialog frame. Those frames are already exercised in the roll-up test and the dialog-frame test. The same test also bundles an unrelated check that message boxes show Spanish "Aceptar"/"Cancelar" buttons. As a result, the menu expectations sit apart from the behaviour they describe. I want each menu's contents asserted where that kind of frame is already under test, and the message-box check grouped with the other Spanish-text check. Coverage must not be lost.

The test `MenusDeSistemaYMensajesEnEspanol` does three unrelated things. It installs a frame with `TMarcoSkin::BotonesPrincipal()` on the main window, asserts that the minimise button is hidden, and checks that the system menu reads Restaurar, Minimizar, Enrollar, Cerrar. It then installs a frame on a throwaway `QDialog` and checks that its menu has only Restaurar and Cerrar. Finally it pops a `TSkinData::Mensaje` and collects the button texts through `AlAparecerDialogo`. A second test, `LasCajasDeTextoTienenElMenuEnEspanol`, covers the Spanish context menu of a `QLineEdit`.

The duplication is the problem. `ElMarcoSigueAlSkinSeEnrollaYConservaElCliente` already builds a main-window frame, and it already calls `CrearMenuSistema()` to trigger "Enro&llar". `ArrastrarLaBarraSeAjustaAlBordeDeLaPantalla` already works with a dialog's frame and asserts that it has no visible roll-up button. The separate menu test sets up the same two kinds of frame again, just to look at menu texts. When someone changes what a frame offers, they have to remember the distant test as well. Checking the menu next to the roll-up and close behaviour keeps the story in one place.

Here is the plan. In the roll-up test, right where the system menu is created, I add the hidden-minimise assertion and the four-entry menu check before the "Enro&llar" trigger. I also extend the comment to say that this menu is also where minimising lives. In the dragging test, where the comment covers the dialog frame, I create the dialog's system menu and assert that it has only Restaurar and Cerrar. I do this before the close button is clicked, while the window is still visible. I also reword the comment from "has no roll-up button" to "cannot roll up", since the menu now shows that too. I need to confirm that no other `menu` variable is already declared in that test's scope before I introduce one.

I keep the message-box check rather than dropping it, and move it to the end of the edit-menu test. I rename that test to say it covers the edit menu and the messages in Spanish, because both are localisation checks. I place it after `abierto->close()`, so the line edit's context menu is gone before the modal box appears. That keeps `AlAparecerDialogo` from seeing the wrong widget. The `ASSERT_NE(caja, nullptr)` inside the callback still guards against a non-message-box dialog. The callback clicks "Aceptar", and `Mensaje(..., true)` must return true.

The alternative is to keep a dedicated menu test and just share setup with a fixture helper. I prefer folding the checks in, because the frames in those tests are the real configurations whose behaviour is being asserted. A separate `QDialog` built only for the menu is not. One thing to keep in mind is order: the menu text check has to come before triggering "Enro&llar", so it describes the menu as first offered.

What the tests should still pin down after the move: the main frame hides minimise on the caption but offers it in the menu, in the exact order Restaurar, Minimizar, Enrollar, Cerrar. The dialog frame's menu is exactly Restaurar, Cerrar. The message box shows exactly Aceptar and Cancelar after sorting. Nothing else needs to change outside this file for the tests to keep compiling, since `TextosMenu`, `Accion` and `AlAparecerDialogo` are already used here.